Opening the checkout stutters. When the checkout screen starts sliding in, we begin launching the engine's web process right away. That launch holds the main loop for tens of milliseconds, so the slide's first frame is late. The launch should instead wait until the main loop has nothing more urgent, and still happen during the slide. If the engine needs to load a page before that wait ends, the launch must start at once, so the engine's page still shares the hidden view's process rather than getting a process of its own.

Today `startedProcess` calls `prewarm({})` as the checkout starts. `prewarm` queues the callback and, if no view exists yet, builds the hidden `WebKitWebView`, connects its `load-changed` and `web-process-terminated` handlers and calls `loadBlankPage()`. That load is what makes WebKit launch the process, and it runs in the same turn of the main loop as the start of the slide. The fix is to split building the view from loading the blank page. The view is still built at once, so `relatedView()` is non-null straight away and web views created later can still relate to it. Only the blank-page load waits, on a `G_PRIORITY_LOW` idle source, so rendering work such as the first frame runs first.

There is a race to handle. If `WebKitWebViewPeer::loadHTMLString` runs before the idle source fires, the engine's own load would launch a separate process. So the peer needs a way to start the deferred launch immediately: cancel the idle source, then load. `prewarm` should do the same when it finds the view already built, so a caller waiting on `ready` is never held up by the idle wait. If nothing is pending, starting early must do nothing, and repeat calls are harmless. The destructor must remove the pending idle source as it already does `restartSource_`; otherwise the callback would run on a freed object.

A test should pin down four things. Before the idle turn, the hidden view exists but no load has begun. An early `loadHTMLString` starts the blank load before its own. `prewarm` during the wait starts it and later runs `ready`. Destroying the prewarmer during the wait never fires the idle callback.